After the converter starts and then exits normally, it leaves a socket file behind in its runtime directory. A clean shutdown should remove every endpoint it created, so that no leftover socket files pile up. There should also be a test that guards this behaviour.

Right now main deletes only the splash, and it does so after leaving the instance guard. The main windows are never destroyed at exit. Each main window owns an endpoint, and the endpoint's socket is only removed when that window ends. So a normal exit leaves the socket file in the runtime directory. The fix is to call Application->DestroyComponents() before ipc::LeaveInstanceGuard. That frees every form, including the splash, the way the framework's application frees its forms at exit. It also means the separate delete of splash has to go, or the splash would be freed twice. I'd rather do this than add explicit per-window cleanup in main, because one call covers every window. It also probably keeps the endpoints closed before the guard is released.

For the test, I'll start the program, wait for "ready", close stdin, and expect "exit 0" and a return code of 0. Then I'll walk runtime_ recursively and require that no non-directory entry is left. If any remain, the failure should print their names.